When the keyboard is started against a Wayland compositor that offers no zwp_input_method_v1 (no seat for it, or the wrong socket), it should not sit there as a keyboard waiting for something that will never come. It should print a clear error naming the missing interface, exit with status 1, never report itself as started, and never map a window. The end-to-end suite should cover this case alongside the existing no-display case.

The end-to-end tests already check that with no display the binary exits with code 1 and prints "Can't connect to display" without ever saying "Started". There is no matching check for a compositor that is reachable but offers no input method. For a user, that case looks like a hang. I want the same outcome there: a normal exit with code 1, output containing "The compositor offers no zwp_input_method_v1", no "tovi.keyboard.keyboard: Started", and no map event on the compositor. The client side that detects the missing global and exits still needs checking against these expectations.

To test this, the test compositor needs a way to leave out the input method. I give its C server a no_input_method field set by a "--no-input-method" option. TestCompositor::start then takes an extra options list, defaulting to empty so existing callers stay the same, and appends it after "--size". In the test I merge the process channels so the error can be found whatever stream it goes to, and I wait up to 30000 ms for the process to finish. After it exits, I send a "sync" command before calling takeEvents("map"). That way any late map request would already have reached the compositor, so a count of zero means the window was never shown. Then I stop the bare compositor.